When a bus entry is refused on assign, or replaced during repair, because it would close a loop between MEs, the verdict says which rule fired but not fully why. It names at most the crosspoint assignment of the refused panel button. It never names the entries on other MEs that make up the loop. It misses the case where a column marker, not the button itself, supplies the source. Repairs name no deciding value at all. The background silently moving programBus leaves no trace either. Every verdict should name each value that decided it.

Today `assign` walks every entry index, skips the absent ones, and checks each present entry with `isSourceAllowed` and `reentryAllows`. On refusal it notes NO_LOOP or SOURCE_NOT_LISTED. If the code is below 768 and its low byte is a button, it then records `source[code % 256]` of that panel's `MxifXptAssign` as the input. `repair` notes REPAIRED and records no input. `followBackground` sets `programBus` with no note. `reentryAllows` runs a depth-first walk over `usageTable()` but returns only a yes or no, so the path that closes the loop is lost. That is why a loop verdict can never name the entries on the other MEs.

I am splitting the walk out into `closesLoop(m, takes)`. It returns true on a loop and fills `takes[a]` with the ME whose output ME a takes, set as each ME is first reached. For the direct case, where m is this ME or m already uses it, `takes[m]` is this ME. `reentryAllows` keeps its early exits (entry above 11, or not an ME output) and becomes the negation of `closesLoop`, so its answer does not change. I prefer this to a second walk that only reconstructs the path, because one search serves both the check and the explanation.

A new `noteWhy(entry, code, source)` runs after the rule is noted, in both `assign` and `repair`. First it notes the button source. Then, only when the entry is 0..11, the source is an ME output, the source is listed, and `closesLoop` confirms a loop, it follows `takes` from `meOfOutput(source)` back to this ME. For each ME a on the way, it records every entry 0..11 of that ME's record whose bus source is the output of `takes[a]`, and the button behind each such entry. If `bus(a)` is null it stops. When m is this ME the loop body never runs, which is right, because there is no other ME to name. The listed check keeps a SOURCE_NOT_LISTED verdict from picking up loop inputs.

The button helper also has to respect column markers. For a button index below `CategoryXpt::N_COLUMN_BUTTONS`, it scans the rows of that button's column. If an assignment there holds MARKER_CLASS1 or MARKER_CLASS2, the marker's value is what decided, so I record that element instead of the button's own. Codes of 768 and above, and low bytes at or beyond `N_BUTTONS`, are skipped, as before.

For `followBackground` I add a MOVES rule noted on `programBus` just before it changes. While here, I am making `assign` iterate only the present entries by walking the three `entryMask` words bit by bit, bounded by `N_ENTRIES`. That should match `hasEntry` but probably costs less. Inside the lambda, `continue` becomes `return`. The header needs the `closesLoop` and `noteWhy` declarations, and the source file needs `<bit>` for `countr_zero`.

The test should pin down the exact verdict for a refused code 1178 on ME 0 whose loop runs through ME 1. It should name `MxifBus me=1 entries[4]=7` first and then `MxifXptAssign channel=0 source[7]=150`, the assignment behind code 7. It should not add a button input for 1178 itself, since that code is above 768. Further cases worth covering are a button masked by a column marker, a direct self-loop naming nothing beyond the button, and a repaired entry now carrying its inputs.